The report-target refusal test has grown into a long table in which many rows check the same rule in slightly different spellings: several PhysicalDrive forms, several plain-file forms, several stream forms. That makes it slow to read and hard to tell which distinction each row protects. I want the table cut down to one representative per behaviour that matters: device names refused, file paths accepted, stream names refused. Every distinction the refusal rule draws should still be pinned. The neighbouring report-file and window-audience tests are getting the same treatment, so this one should match their tighter style.

Today the test walks a table of paths and expects `RefusalOfTarget` to return `kDevice`, `kNone` or `kStream` for each. The rows cover device-namespace paths under `\\.\`, `\\?\`, `//./` and `\??\`, a trailing dot that Windows drops, `..` climbing to the namespace root, volume GUIDs, GLOBALROOT, a SCSI interface path, pipes, NUL and other DOS device names, UNC and drive-relative paths, and stream suffixes. Many of these rows repeat one another. For example, `\\?\physicaldrive1` and `//./PhysicalDrive0` both check that a prefix variant of PhysicalDrive is refused. `C:\Reports\Kestro.ini`, `C:/Reports/Kestro.ini` and `Kestro.ini` all check that an ordinary file is accepted. Five different stream spellings show that a colon in the final name gives `kStream`.

My plan is to keep one row per rule rather than one row per spelling. I fold the two prefix variants into `//./PhysicalDrive1`, so a single row checks both the slash form and a drive number other than zero. I keep the trailing-dot row and move the `..` row up next to it, because both are about Windows rewriting the name before it is opened. I keep `\\.\C:`, `\\?\C:`, HarddiskVolume3, the Volume GUID, the GLOBALROOT partition and the SCSI path, which I shorten to a vendor segment that still has `#` and the interface GUID. On the accepted side I keep `\\?\C:\...`, `\\?\UNC\...`, a Volume GUID with a file under it, `\\.\pipe\kestro`, `NUL`, `C:Kestro.ini`, and the `Reports:x\Kestro.ini` row that shows only the final component's colon counts. For streams I keep the bare `Kestro.ini:stream`, the drive-relative `C:Kestro.ini:stream`, and a new `\\?\C:\Reports\Kestro.ini::$DATA`. That last row combines the `::$DATA` spelling with a long-prefixed path, so two of the removed rows collapse into it.

Dropping rows does cost some things, and I want to be clear which. The GLOBALROOT path with a file under it, bare `\\.\pipe`, `\\.\NUL\x`, `\\.\NUL`, `CONOUT$`, `com1`, `\\.\CdRom0` and a plain `\\server\share` path will no longer be pinned here. I think most of them probably go through the same branch as a row I keep. Before I commit to that, I need to look at `RefusalOfTarget` again. Any of those that takes its own path through the function, GLOBALROOT with a trailing file being the likeliest, should go back in rather than be lost.

The loop over the table collapses to a single line. The `<< ToUtf8(path)` stays, so a failure still names the offending path. This matches the shorter tests being written alongside it. The report-file stream test now checks only `Kestro.ini:stream`, because the `::$DATA` form is covered by this table. The window-audience table moves to string reasons.

What the trimmed table must still pin is that each of the three outcomes is reached through each prefix family that leads there. A colon in a parent directory must never count as a stream. Windows' trailing-dot and `..` normalisation must not let a device name through as a file.